The slow-download setup in the stopped-run CLI test lives inline in that one test: a 300000-byte file that crawls unless a range is requested, plus an nginx rule. Other CLI tests that need to interrupt a run mid-body should be able to reuse the same site instead of copying it.

Right now AStoppedRunExitsThreeAndAbortedCompletes builds its own site. It fills a 300000-byte string with letters cycling through a–z, writes it to slow/big.bin, and writes a start.html that links to it. It then passes nginx an inline rule that sets limit_rate to 20k when there is no Range header. Because of that rule, a whole transfer crawls and a resumed one comes at full speed. That asymmetry is what makes stopping and then resuming observable. Any new test that wants the same behaviour would have to copy both the body and the config string, and the two copies could drift apart.

I am moving this into the shared CLI test helpers: a WriteSlowSite(TScratchDir&) function that writes both files and returns the body, and a kSlowSiteNginx constant next to kDocSiteNginx. I return the body rather than recomputing it so that callers can compare the saved file byte for byte. The header comment should state the size, the rate and the rule that a range request is exempt. The existing test should call the helper and keep asserting exactly what it asserts today.